Looking up an entry in the on-disk store always reads the entire folder to find a case-insensitive match, even when the entry is stored under exactly the name the store itself writes. On large folders every lookup is slow. The common exact-name case should be fast, with the same results as before.

FindEntry currently opens the folder with opendir and walks every entry, comparing each name case-insensitively and preferring an exact match over one that differs only in case. That costs time in proportion to the folder's size on every lookup. Yet the store normally writes entries under a predictable name: Encode(name, wantFolder), plus kValueSuffix when the entry is a value and not a folder. So I can build that name first and lstat it directly. If the entry exists and has the right kind, a directory when wantFolder is set and otherwise a regular file, it is the exact match the scan would have chosen anyway, and I return it at once.

I use lstat rather than stat so a symlink is not followed and cannot pass the kind check. Any other case falls through to the existing scan unchanged: the path is missing, it has the wrong kind, or only a differently-cased name exists. Tests should cover the exact name being found, a name that matches only in case still being found through the scan, and an exact path of the wrong kind not being returned.